When an "Open with" plug-in fails to start, the only feedback is a short note in the message panel. The user asked for a particular file to be opened, and that note is easy to miss. A clear dialog should name the file and say plainly that it was not opened, so the user knows their request did nothing.

Today frmMain::PlugInClicked runs the chosen plug-in. For OpenWith it first extracts the entry through engine_.ViewFileWith() and captures the result in a local viewed string. If the plug-in did not start and an attempt was made, it only sets the message panel. The viewed string is scoped inside the OpenWith branch, so the failure path cannot name the file. I'll hoist viewed above the branch. Where the panel is set, I'll also call ShowMessage with an exclamation icon and an Ok button. It will be titled with kFileDescription, which means including engine/ProgramInfo.h.

I keep the panel text too, so the existing status feedback stays. The dialog shows only when viewed is non-empty. That leaves out the other menus, which have no file to name. It also leaves out OpenWith extraction failures, where attempted is already false and the failure has been reported elsewhere. The dialog gives only the filename via std::filesystem::path, not the long view-folder path. A test should check that a failed OpenWith start shows one dialog naming the file, and that failures from other menus show only the panel.